Headers under core and ledger are being sorted into subfolders: widgets, db, platform/base and security under core, base under ledger. The gift list source still includes them at their old flat locations, so it will not compile once they move. Its includes need to follow the new layout.

The gift list source includes BrowseEdit, DataModule, PickLists, WindowHost and WindowKeys straight from core, and EnumStore and GiftBalance straight from ledger. Those headers are moving. The widget-style ones go to core/widgets, DataModule goes to core/db, and the two ledger helpers go to ledger/base. Once the old paths stop existing, this file fails to build. The fix is to point each include at the new path. I am not adding forwarding headers at the old locations, because that would leave two paths to the same header. MessageBox and EntryGrid already sit at their final paths, so they stay as they are.

Other files need the same treatment, such as the account list and the gift card. The gift card also moves to a NumberPad header and stops installing the pad opener itself. I should check whether the gift list relies on that opener being set up somewhere. There is no behaviour to test here. The real check is that the whole project builds cleanly, with nothing left including the old flat paths.